Foot pedals, MPRIS, and the editor window each take the whole player form, even though all they drive is the player's commands. That ties them to the full window and makes them heavier to set up. Each should depend only on the player's command surface.

Right now PedalController, MprisService and Form2 take the player form itself (Form1, or the application's m_player). What they actually use is probably just the play, pause, seek and bookmark commands. Because of that, every consumer and every test rig has to hand over a full window object. So I'm giving Form1 a commands() accessor that returns its command interface, and the constructors will take that instead. I prefer this to making each consumer accept an abstract base that Form1 inherits, because one narrow object keeps the dependency explicit and easy to fake later.

Every call site has to change. That means the application's startDesktop and buildEditor, the editor factories in the player and libmpv tests, the MPRIS bus tests, and this pedal test's PedalRig and its standalone controller. The tests should still pass unchanged in behaviour. That pins down that pedals and MPRIS still reach the same player through commands(). I still need to check the consumers' headers for any use of form-only members.